A single undo group that grows past the undo limit gets cut today: the oldest steps of the group are dropped while it is still open. One Undo then takes back only part of the edit and leaves the text half changed. An oversized group should stay whole so that one Undo reverts all of it and Redo restores it. The limit should apply only when a later step arrives.

When the history passes its limit, the buffer drops whole groups from the oldest end. A lone group still open is no exception, so it gets trimmed from its own start. The existing test pins exactly that. It opens a group, inserts 1024 "g" steps and an "h", closes it, and expects one step to remain, marked STEP_GROUP_START. A large edit recorded as one group, such as a bulk replace made of many delete and insert pairs, could then never be fully undone. I want trimming to skip the group currently being built. A group longer than the limit then survives intact, and the next step, in a new group, drops it as the oldest. I prefer this to raising the limit, which only moves the point of failure.

The test should build a 1500-step group and check that UndoStepCount is 1500 after closing. One Undo should empty line 0 and one Redo should bring back all 1500 bytes. A following "h" insert outside the group should leave one step flagged as a group start. The earlier part of the test, where older groups are dropped whole, should keep passing unchanged.